Animations that write their text in the player's own fonts, as most older ones do, show nothing where Chinese should be. Latin text appears, but simplified and traditional Chinese come out blank. Many animations also ask for a font of Chinese Windows, such as 宋体, which this machine does not have. In every one of these cases the text should be drawn with a Chinese font the machine does have. For a Chinese-speaking audience, titles and lyrics that vanish make the animations hard to follow. Opening such an animation must still show no error message.

The player runs Ruffle inside a web view. Its request guard lets through only three kinds of request: local files under the player's folder, data and blob URLs, and requests to the origin of the animation being played. Ruffle ships only Latin device fonts. When an animation writes text in the player's fonts, Latin glyphs exist and Chinese glyphs do not, so that text draws nothing. Asking for a Windows font name like 宋体 ends in the same gap.

I'll ask fontconfig for the machine's sans-serif font for zh-cn. I keep the match only if its charset holds both 中 (U+4E2D) and 體 (U+9AD4), so one face covers simplified and traditional. I record the file and the face index, because the match is often a font collection holding several faces. Once the page finishes loading, a new giveFont step hands that font to the page. The path goes into the page's script through a quoting helper that escapes backslashes, quotes, newlines and '<'. The guard gets one more allowed path, the exact font file, and nothing wider. Bundling a CJK font would add a great deal of size for something every desktop already has, and opening the whole system font directory lets far more through than the page needs. If no matching font exists, the file name stays empty and behaviour should be as today. giveFont must cope with that case. The new fontconfig include probably means the build needs linking against fontconfig, which still needs a look.

Edge cases: the match may be a .ttc, so the index has to reach Ruffle. Font names that are not available should fall back to the device font and not stay blank. The font must be given on every successful load, before any pending animation is handed over.

The test serves small generated animations from the test server through DeviceTextAnimation, parameterised by text and font name. There are four rows: Latin "Flash" in _sans, simplified 中文动画 in _sans, traditional 繁體動畫 in _sans, and simplified text naming 宋体. Each row opens the entry and waits until the loading sign is hidden. It then samples the screen every second pixel and requires more than 150 strongly red pixels, which is probably the text's colour in the generated animation. No dialog messages may appear. This pins down that the text is actually drawn, not merely that loading succeeds.